Trailing comments on a group of adjacent EXPECT_EQ lines in the Fill8Dithered magnification test are not spaced the way the project's formatter lays them out. Running the formatter over the test sources therefore produces spurious whitespace churn. These lines should match formatter output so the tests stay stable under automatic formatting.

In MagnificationPicksThePatternWithStrictBounds, the trailing comments on the DitherClass checks use uneven padding. The first line puts several spaces before its "8 pixels per texel" comment. The later three are aligned to a column of their own. That is not the layout the formatter wants. The same pattern turns up across other test files: the formatter expects a fixed two-space gap before a lone trailing comment, consistent alignment across a run of consecutive commented lines, and EXPECT_EQ calls joined or broken at the configured column limit. So the cause is inconsistent hand-alignment, not anything in the logic.

The fix is to re-space the comments the way the formatter lays them out. I'm not adding formatter exemptions or changing the config, because the other test files are being brought in line with it too. Only whitespace changes. The expected values (SG_FILL_DITHER4, SG_FILL_DITHER2, 0u) and the DitherClass arguments, including the 64 / 3.0 case, stay exactly as they are. No new test is needed. The existing assertions still pin down the strict-bound classification, and a formatter check over the file should come back clean.